The sources are wrapped at a narrower width than the project now wants. Signatures and conditions break over two lines where they would fit on one, and trailing comments sit in uneven columns. Reflow everything to the wider line limit so the code reads consistently and formatter runs produce no churn.

In this file, fw_frame_encode's parameter list breaks before `uint8_t *out`. The length check in fw_frame_decode, `total_len < FW_FRAME_HDR_LEN || payload_len > total_len - FW_FRAME_HDR_LEN`, is split over two lines. The condition fits on one line at the wider limit, and the signature fits on its first line all but `uint16_t out_cap`. So I move `uint8_t *out` onto the first signature line, leave `uint16_t out_cap` to carry over, and join the condition into one line. Behaviour stays exactly the same. The 32-bit `total` and the bounds checks stay untouched.

The declaration in the header needs the same break so it matches the definition. Probably every other file gets reflowed the same way too: the client and server sources and headers, their callback typedefs, and the aligned struct comments. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed. No new test is needed. The existing suite should still pass, and a formatter check should come out clean.